The label designer's undo history records edits without saying what they were. The edit menu cannot show which step Undo or Redo would reverse. Each keystroke in the quick-text box also becomes its own undo step, and Paste from the edit menu stays disabled after a copy. Every change should carry a readable name, and typing should collapse into one step. The menu should show the pending undo and redo steps, and menu Paste should work like the toolbar's.

At present `TForm2::QuickTextEdited` passes only a lambda to `changes_.Change`, so the history gets an unnamed entry for every edit signal. Other callers are moving to a named form: the selection editor, printer page, object commands and bound edits now pass a step name and, for continuous input, `TDocumentChanges::TJoin::SameStep`. Here I pass "Text " plus `object->Name` with `SameStep`, so a run of typing probably merges into one step. I use this join rather than grouping keystrokes myself in the form. A test should confirm that several quick-text edits undo as one step and that the step carries the object's name.

Once steps have names, the top bar should show them. `LabelChanged` already refreshes the text toolbar and quick text. It is a natural place to call `topBar_->ShowSteps(changes_.UndoStep(), changes_.RedoStep())`, though I still need to check that every undo, redo and history reset reaches `LabelChanged`. Cut, Copy and Paste are now wired on `EditMenu()`, so `EnablePaste` must enable `topBar_->EditMenu().Paste` alongside the design-page menu and the toolbar action. Otherwise the new menu entry stays greyed out after a copy.